Today every message reaching the program's output callback looks like it came from a page's script. That includes the engine's own errors, such as a missing main window, a page that cannot be loaded, or a backend that fails to load. On standard error they are all labelled "[page]". Hosts need to tell the engine's own messages apart from page console lines and script errors, so they can route and label them correctly.

Right now debugOutput takes only a severity and text. It forwards them to state.output, or, when no callback is set, writes them to std::cerr with a fixed "[page] " prefix. The engine's own failures go through the same path, for example runLoop finding no main window. So neither the callback nor the stderr fallback can tell where a message came from. I'll add a source argument alongside severity, with Engine and Page values. The fallback will then print "[page] " or "[engine] " to match, and the source is passed on to the callback.

Changing the callback's form breaks the ABI, so SciterApiVersion has to be raised. Other places need updating too: the FrontServices function pointer, the front's forwarding shim, and every engine-side caller. A small engineMessage wrapper keeps those call sites short. The page-side console and script-error paths need a check that they pass the Page source. A test should pin down that each source reaches the callback intact, and that the stderr prefix follows the source.